The Python `Selvex.choose` call, and bound methods and functions in general, carry more per-call overhead in the binding than the engine's work justifies. Each decision is built in full, then copied into an intermediate record, then moved into a zero-filled Python object. Arguments are always re-placed even when every one is passed by position. Taking a shared borrow also costs an out-of-line call. I want the common call to do less of this work while returning exactly the same Decision values, `event_data`, errors and messages as now, including "Already mutably borrowed".

Right now `run_method` and `run_function` always zero a slot array and call `place_arguments`, even for a plain positional call. `SharedBorrow`'s constructor is defined in another translation unit, so every shared borrow is a real call. `create(R record)` allocates through the type's cached `tp_alloc`, which zero-fills the object, and then move-constructs the record from a parameter. On the choose path, `pyselvex::choose` builds a whole `selvex::Decision`, `convert_engine_decision` copies it into a `DecisionRecord`, and `create` moves that record once more.

The binding itself adds copies and calls around the engine on every call. In the positional case, `args` already is the slot array. So when `kwnames` is null and `nargs` equals the parameter count, I can pass `args` straight to `convert_and_call` and fall back to `place_arguments` otherwise. Fewer positionals, which means relying on defaults, and any keyword still go through placement, so those paths are unchanged.

For `SharedBorrow`, I move the check and increment into the header. The throw goes into a `[[noreturn]]` static `raise_mutably_borrowed` defined out of line. That keeps the cold string-building out of every caller while preserving the message.

For allocation, I add `create_with<R>(build)`, which constructs the record from the builder's return value. A builder returning a prvalue `R` then initializes the object's record in place with no temporary. `create` becomes a thin wrapper whose builder returns `R&&`, so existing callers keep the single move they have today. Instead of `tp_alloc`, I use `PyObject_Malloc(sizeof(Object<R>))` plus `PyObject_Init`. That skips zero-filling, which is only valid because these classes are not GC-tracked or variable-sized and every field is written afterward. I still need to confirm that each class's free slot really is `PyObject_Free`, and that `PyObject_Init` returns null on a null pointer so the existing `PyErr_Clear` and `InternalFailure` path still fires. If the builder throws, the catch already frees the memory and drops the type reference that `PyObject_Init` took for the heap type.

The choose path needs a new `choose_view`. It does `find_feature` and `run_pipeline`, then returns pointers into the engine's metadata, variant and value, plus `event_data` produced by `write_exposure_events` with events off. That writer runs only when there are exposures. An internal writer failure is thrown, and other writer failures become `EngineError::malformed_event`, matching what I understand `Engine::decide` does. I still need to verify that equivalence against the engine.

A `new_decision_object(DecisionView&&)` overload writes the Python value before the object exists, so a failure leaves nothing half built. It maps a null pointer or JSON null to `None`, falls back to `None` if writing fails, and builds the `DecisionRecord` inside `create_with`. `Selvex.choose` switches to this path, and `decision_map_into_dict` switches to `create_with` around `convert_engine_decision`.

Tests should check that `choose` returns the same variant, id, name, version, value, value type and `event_data` as before, both with and without exposures. They should cover unknown features and malformed-event errors. Method calls should work with keywords, with omitted defaulted arguments and fully positional. Finally, a shared borrow during an exclusive one should still raise "Already mutably borrowed".